The script list and the view controller each keep their own private copy of the same icon-loading helper, which maps a resource number to ":/images/icon<id>.png". If that pattern ever changes, every copy has to be found and fixed. I want one shared version that all controllers use. Separately, the cancelled-Add path in the script list should reset its buttons the same way the rest of the controller does.

Right now this file has its own anonymous-namespace ResourceIcon, and Init uses it to fill g_scriptImageList with icons 130–134, 286, 135 and 297. The view controller has an identical copy for its zoom buttons. I'll put one definition next to the dialog helpers such as PlaceControl and StaticText, declare it in the platform header (which then includes QIcon), and call platform::ResourceIcon from both places. I'm not turning it into an inline header function or a static member of a controller: it belongs with the other shared widget helpers, and keeping it out of line means the header needs only the QIcon include. The same path string is still built, so Init's icon list and the mid(0, 7) slice for g_treeImageList stay as they are.

While I'm in OnTreeSelChanged, the branch for a cancelled or failed Add calls SetEditButtons(false) and then SetAddButtons(false). I'd rather call the controller's DisableButtons. I still need to check that it does exactly those two calls and nothing more, so the state after a cancel doesn't change. A check should confirm the icons still load, and that after a cancelled Add both button groups are disabled and the list is enabled again.